Creating an OpenGL texture allocates a zeroed memory copy for every mip level and uploads zeros before any lock fills it. That doubles the work for textures filled at once. Creation should skip both, while texels no lock has written still read and draw as zero.

Right now the MemoryTexture constructor builds every level's MemoryImage with its bytes allocated. GlTexture then calls OnLevelChanged for each level in its own constructor, so the driver gets zeros that the first lock overwrites. The cure starts in the base class. I will give the constructor a levelsHeld flag and pass it to each MemoryImage. It defaults to true, so other subclasses keep their allocated, zeroed levels. Allocating and then dropping in the GL constructor would still cost a transient allocation per level, so I am not doing that. The halving of width and height per level stays as it is.

A level that is not held must get its pixels through RestoreLevel at its first lock. Zeros should come from there when nothing has been stored yet. Drawing a texture with levels no lock has filled also has to store them as zeros first. A test should pin down three things. A never-locked texture draws nothing in alpha blending and reads back zeros. A first lock of one corner texel leaves the other texels zero.